When a change made in a view cannot be saved, the app does not notice. The item editors and the done box call the data manager's commands and ignore what they return. A refused write can leave rows half changed, most visibly when a series edit runs several commands. The record in memory can disagree with the database, and the editor closes anyway and loses what was typed. The person is not told.

A save from a view should be kept whole or not at all. On refusal, the person should see an alert and the editor should stay open. Callers should no longer be able to drop these results unnoticed.

Right now the editors treat every data manager command as if it cannot fail. EventDetailView::saveChanges calls doEditAllOperatorWithEvent or doEditOnlyThisOperatorWithEvent and drops the bool. It then calls changeCalendarId and a void calendarUpkeep, which in turn drops the result of resetZVWIdWhenCalChanged. After that it calls EventSaving::pushRequest and afterSave. TaskDetailView hides the revert button before saving. It only logs a qWarning when dehydrate fails and carries on to afterTaskStored. The header documents most of these commands as answering false when nothing was changed or a write failed, but nothing makes the callers look at that answer.

There are two causes. First, the compiler accepts a discarded bool or TaskPtr, so ignored results have spread through the call sites. Second, even a caller that checks each result cannot undo what earlier commands of the same save already wrote. A series edit can be several commands. If the second one fails, the first stays in the database, and the in-memory record and working lists have already been mutated.

I plan two things. First, I will mark the mutating commands [[nodiscard]]. That covers link edits, deletes, the scope operators, the batch commands, rescheduling, conversions, alert snooze and postpone, and adding items. Every ignored result then becomes a warning I have to resolve, rather than something I hunt for by hand.

Second, I will declare one entry point, saveChangeFromView, in the data manager. It takes the records shown, a function that performs the writes, and an optional window. It keeps the named records first and runs the writes as one unit. If a write fails or the commit fails, it leaves the rows, those records and the working lists as they were. It sends no store write, posts nothing, shows an alert and answers false. The alert hangs from the editor's own window when one is given, so the editor stays open, and from the main window otherwise. I also need markDoneFromView for the done box, and a static tellChangeNotSaved for the alert itself.

I could instead check each result at each call site and show an alert there. That duplicates the alert logic in every view and still leaves earlier writes of a multi-command save in place. Rolling those back by hand per outcome would be fragile.

There are edge cases to settle. If the unit cannot begin because another process holds the database, none of the writes may run at all. The function is for the main thread only, because it shows UI and touches the working lists. Anything that goes outside the app, namely the push request, the month reload and closing the editor, has to move after a successful answer. In EventDetailView that means calendarUpkeep returns bool and is chained into the writes. A refusal then calls showRevert, so the unsaved state stays visible and Done can be tried again. In TaskDetailView, m_revertBtn->hide() moves after success, and a missing data manager answers false with a warning.

Every caller the new attribute flags needs a look, and tests are among them. The batch tests should wrap calls such as doDeleteTasks and doMarkDoneTasks in EXPECT_TRUE, which also strengthens them. For the new unit, a test should pin down four cases. A write that fails inside it leaves the rows, the kept record fields and the working list unchanged, posts no notification, sends no store write and answers false. A successful unit commits every command of a series edit. A unit that cannot begin runs none of its writes. And the done box sets status and completion date only when the save goes through.